With current tracks shown, every paint redraws each object's whole track, both the line and the marks, from the full screen polyline. Tracks run up to their point cap and are painted after every frame, so with many objects the track drawing costs a lot. On the fast painting path, track drawing should cost roughly what changed since the last frame, not the whole history. The picture must stay pixel-identical to drawing each track whole, including tracks that loop over their own pixels, crawl, or run straight, and after a camera change.

Right now `drawTracks` walks `m_shownFrame.drawOrder` and, for each id that has a screen track, calls `TrackPainter::drawLine` on the whole `QPolygon` and then `painter.drawRects(TrackPainter::marks(track))`. `updateTracks` appends new screen points to `m_screenTracks` and trims from the front once a track passes `kMaxTrackPoints`. So every paint does work proportional to the full length of every track, even though a frame usually adds one point per object and maybe drops one at the front.

My plan is to keep a per-id cache beside `m_screenTracks` and update it at the same two moments the track changes: right after a point is appended, and right before points are trimmed. The cache has two parts. The first is an "essential" polyline, which follows the streaming rule of `TrackPainter::essentialPoints`. A repeat of the last point adds nothing, and a point that goes straight on beyond the last two essential points replaces the last one. I take the cross product for collinearity and a positive dot product for direction, both in qint64. Drawing the line through this polyline should give the same outline as drawing the full track. On trimming, each dropped point makes the next track point the new start. If that point equals the second essential point, I remove the first; otherwise I move the first there. That works because the second essential point lies on, or straight beyond, the first two.

The second part covers the marks. I split them into chunks of `kChunkPoints` by absolute point number, kept as `first + index`, so trimming only drops whole chunks from the front. Each chunk keeps its marks, a bounding rect and a dirty flag, and `updateMarks` rebuilds only the dirty ones at paint time. The tricky part is that a track's marks leave out points equal to its last point. So each chunk's marks are computed with `track.last()` appended. When the last point moves, any chunk whose bounds contain the old or the new last point gets marked dirty. The newest chunk is always dirty, and after a trim the first chunk is dirty too, since it lost points.

I considered caching a rendered pixmap per track instead. That would fight with the changing draw order, because tracks overlap in a different order from frame to frame. Chunked marks, on the other hand, cover exactly the pixels of the whole track's marks, as long as the colour is opaque, because overlaps then just paint over in the same colour. So I use the cache only when `fast` is set, the fill colour's alpha is 255, and a shape exists. Otherwise I fall back to the current whole-track drawing. That means `drawTracks` needs a `fast` parameter, and `drawMovingLayers` has to pass it down.

The cache must also be cleared wherever the screen tracks are: in `clearScreenTracks`, in `dropFrames`, and when `updateTracks` erases tracks for objects that are gone. Once cleared, the shapes rebuild naturally as screen points are re-derived from `m_roadTracks`. The header still needs the cache type, its members and the new `drawTracks` signature.

A test should compare the cached paint against the uncached one pixel for pixel, with tracks held at their cap for many frames. It should cover several patterns: circles looping over their own pixels, crawling objects that repeat one pixel, straight runs that move on one pixel after long repeats, and back-and-forth motion. It should also rotate the draw order every frame, change the camera mid-run, and paint after every frame so that the incremental updates actually accumulate.